In `Delay::processWet`, each frame writes the input plus filtered feedback into both delay lines and then mixes the wet signal into the output. That code appears twice: once in the fast loop for steady parameters and once in the loop that smooths the tap, low-pass, feedback and wet settings. The fast branch also ends early and repeats the saving of the write position and low-pass state. Any later change to the feedback or mix formula has to be made in both places, and the copies can drift apart. I want one shared definition of that per-frame step and one exit path, with audio output exactly as it is today.

`processWet` has two loops over the frames. In the first, the tap, low-pass coefficient `a`, feedback `fb` and mix `m` stay fixed for the whole block. It updates `lpL` and `lpR` from the tap read, writes `xL + fb * lpL` and `xR + fb * lpR` into `lineL[w]` and `lineR[w]`, and replaces `left[i]` and `right[i]` with `x + m * (lp - x)`. It then stores `write_`, `lowPassLeft_` and `lowPassRight_` and returns. The second loop first handles the tap crossfade through `tapFade_`, `nextTapFrames_` and `targetTapFrames_`. It then pulls `a`, `fb` and `m` from their smoothers frame by frame and repeats the same six lines of feed and mix. After that loop the state stores at the end of the function run again.

The feed and mix step is the same in both loops. Only the sources of `fb` and `m` differ: fixed values in one, `feedback_.next()` and `wet_.next()` in the other. I'll move it into a small inline helper in an anonymous namespace. It takes the line pointers, `w`, the two filtered values, `fb`, `m`, and the two output samples by reference. The tap crossfade and the low-pass update stay where they are, because they really do differ between the branches. A larger helper that also read the tap would need a flag or a callback, which costs more than it saves. Keeping the helper free of members also keeps it out of the class interface.

To get one exit, the early `return` becomes an `if`/`else`, so both branches fall through to the existing stores of `write_` and the two low-pass states at the end of the function. The smoothing loop just moves one level deeper inside the `else`, with its logic unchanged.

Several details have to hold for the output to be bit-identical. The helper must read `left` and `right` into locals before it writes the lines, as the current code does. That way the dry sample used in the mix is the one read at the start of the frame, even though the output arrays are written in place. In the smoothing loop, `feedback_.next()` and `wet_.next()` become two arguments of one call, and C++ leaves the order of their evaluation unspecified. The two smoothers are separate objects, so each still advances exactly once per frame and the values do not depend on the order. The low-pass smoother is still advanced before the call, because `a` is needed to produce `lpL` and `lpR`. Being `inline` in the same file, the helper should compile to the same loop body, but the fast path is hot, so it is worth a quick check that it still inlines.

Nothing outside this file needs to change for the refactor. The resampler tests get a similar tidy-up in another file, where repeated setup moves into a shared helper, but that does not depend on this work.

Tests should pin down that output does not change. One test runs a block with steady settings and one with a changing delay time, feedback and wet mix, and compares the output sample by sample with known values. Another splits a long render across several `processWet` calls to check that the write position and the low-pass state still carry over from the fast branch now that it no longer returns early.